Throwing a pyrt exception with a message alone does not always keep that message as written. A string literal passed with no further arguments is still read as a PyErr_Format format, so "100% %s" comes out altered, while the same text built at run time as a std::string is kept verbatim. A plain const char* made at run time can even be used as a format. I want any message alone, literal or not, taken exactly as Python's raise ValueError(message) would take it, and only constant text used as a format, so messages never change unexpectedly.

Right now both Exception and ExceptionOf have a variadic constructor taking a const char* format followed by any number of arguments, including none, plus a std::string_view overload and a Handle overload. A string literal with no arguments decays to const char*, a better match than a conversion to string_view, so it picks the format overload and goes through format_message. A lone "100% %s" is therefore parsed as a format, with no argument behind the %s. A std::string, by contrast, goes to the string_view overload and is kept as it stands. The result is that two messages with the same text behave differently depending on how they are spelled. Also, any const char* made at run time, such as c_str() or a library's error text, is accepted as a format whenever arguments follow it.

I see two distinct problems and want to fix both. First, the format constructor should only apply when there are arguments, so I add requires(sizeof...(A) > 0). A literal alone then falls through to the string_view overload and is taken verbatim. Second, the format must be constant text. A small Format type with a consteval constructor from const char* does this. A pointer computed at run time cannot be converted, so passing one as a format fails at compile time instead of being parsed. Simply sending zero-argument calls to string_view would fix the first problem but not the second. The consteval wrapper covers both and costs nothing at run time, because it holds only the pointer.

Edge cases follow from this. Any existing throw that passes a literal alone and writes %% to get a single percent sign will now show both characters. I need to search the callers for that, and for any that pass a run-time format with arguments. Those will stop compiling and must either put the dynamic text behind a %s or build the message beforehand. The string_view constructor's comment should say the message is UTF-8 text taken as it stands, and that any object is accepted through Handle. The header's usage notes need rewriting to say that a format applies only when arguments are given, that only a constant text can be a format, and that %% is a percent sign.

Both Exception and ExceptionOf need the same change, because ExceptionOf forwards to Exception. Since its argument is now a Format, its forwarding call reuses that Format as it is. The string_view and Handle constructors are otherwise unchanged. The std::string_view deletion for format_arg is also unchanged, so formatting a string_view argument still stays forbidden.

A test should pin down that a literal alone containing "100% %s" reaches Python verbatim, as IndexError, alongside the existing check for the run-time text case. The formatted case with real arguments must still produce PyErr_Format's exact text. The run-time-format rejection is a compile-time property, so it is checked by building rather than by a runtime test.